The page conversion still lives in two places: the engine's one-byte-per-pixel working image and the older conversion on the printer's 3-byte rows, with the working-image header declaring its own Otsu and conversion entry points on top of the conversion headers. Each pass has to be kept in step twice, and the header can't serve as a plain base for the passes. The engine should convert and take the Otsu threshold from the working image alone. The header should only describe the image and how to reach its rows and cells, and the result must stay byte for byte what the 3-byte rows gave.

Today the working-image header describes the image and also declares OtsuCells and ConvertWorkingImage. Because of that it includes Color2BW.h and engine_sink.h. The conversion still keeps the 3-byte-row path beside it: the old equivalence test feeds ConvertPage rows of three equal inverted bytes per pixel and reads the Otsu level back from the "ERROR: Color2BW nThresholds=" log line. The otsu() in the Otsu source still walks groups of three bytes through an `image`, width, height span, with a level table indexed by the sum of a pixel's three bytes. The passes are written once for rows and once for cells, so any fix has to be made in both.

I want Color2BW itself to take the WorkingImage and the EngineSink, and otsu() to take the WorkingImage. Once they do, the header no longer needs the conversion declarations. It becomes a layer the passes include: the image struct, the constructors for gray and colour pages, and the arithmetic of rows and cells. Keeping OtsuCells and ConvertWorkingImage as thin wrappers would only keep two names for one job and the include cycle toward Color2BW.h. I would rather drop them and move every caller to Color2BW and otsu directly.

The helpers the passes need are small and inline. WorkingImageStride(width) gives 3 bytes a pixel rounded up to a multiple of 4, the stride the printer's rows use. The number of cells per row then comes from RowCells(nBytePerRow), which is why classifier_rules.h comes in. I add a row pointer for row y in const and non-const forms. I also add an 8-cell test for "all 0 or 255", which the Otsu pass and the classifier use to skip white paper, solid black and sharp edges in one step. It loads a word with memcpy, so unaligned reads are fine, and it checks that each of the low 7 bits of every byte equals the bit above it. The mask keeps the shift from comparing one byte's top bit with the next byte's bottom bit. Callers must still have 8 readable bytes at the pointer. Row tails shorter than a chunk, and padding cells, which are counted like any other whole cell, need checking in each pass that uses it.

Other places follow from this. The Otsu source loses its pixel_chunks dependency and builds a 256-entry lightness table instead of the 3×255 one. The test helpers that built 3-byte gray pages now build working images directly, with padding cells set to a chosen value. The 3-byte form stays only in a conversion model under tests/e2e, which never calls the engine, and in the test helpers that build the same pages as 3-byte rows for it, so the comparison is against something independent.

The test should run many pages of odd widths and padded lines, gray and colour, in every mode, through the working image and Color2BW. It should then require that the packed page, the page dump collected through the sink's Dump callback, and the "Threshold" mode's log line are identical to the model's. It should also cover the lightness offset, since otsu() now rewrites cells through the new table.